The header that declares the number display settings (ExpMode, FltMode, Places, FixPlaces, FltPlaces) is not laid out the way the project's formatter lays it out. It should match the formatter's output so that format checks pass and later edits do not bring in unrelated whitespace noise.

The header declares five externs for the number display: the engineering exponent switch, the Flt/Fix mode flag, the count in force, and the Fix and Flt counts, followed by the MaxPlaces constant of 15. The trailing comments line up one space after the longest declaration. The formatter probably wants two spaces before a trailing comment, so it keeps rewriting these lines. The keyboard header's FontSet and ScriptLevel comments have the opposite problem: they sit one space too far out. The fix is purely whitespace: I shift the comment column by one space and keep the alignment. I leave the comment wording, declarations and MaxPlaces alone.

The same formatting pass reaches other files. It sorts include order, breaks a one-line function body onto separate lines, drops a stray blank line, and puts one entry per line in the key-test struct and case table. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter in check mode over these files should report nothing.